The directory browser can relist only directories, only files, or both, but it does this by switching shared listing flags off before the core listing and back on afterwards. If anything stops the listing before the flags are restored, every later listing, including an ordinary public one, quietly leaves out a kind of row. Listing behaviour also depends on hidden state instead of on what the caller asked for. Callers should state directly which rows they want. A plain public listing should still list both kinds, and every current listing should produce exactly the rows, selections and icons it does today.

Today `ListDirectory` decides what to add by reading two members, `list_directories_` and `list_files_`, which are normally true. `ListOnly` sets them, calls `ListDirectory` and resets both to true. `Relist` picks "the other kind" by reference, sets it false, lists, then sets it true. `ChangeFilter` clears `list_directories_` around its call. The public `ListDirectory` therefore behaves according to whatever these members happen to hold. Restoring them depends on control reaching the line after the call. An exception from the read, the sort or an allocation would leave one flag false, and from then on a full `Refresh` or an outside `ListDirectory` would skip directories or files without any error.

I want the choice to be a parameter rather than state. A three-valued enum, `Listing { kDirectories, kFiles, kBoth }`, covers every caller. It also rules out "neither", which two booleans would allow, and it reads better at call sites than `ListOnly(false, true)`. A scope guard that restores the members would fix the exception case but keep the hidden coupling, so I prefer to drop the members entirely. `ListDirectory` gets the parameter with a default of `kBoth`, so existing external callers keep listing both kinds. Because `ListDirectory` takes the enum as its parameter type, the enum has to be declared before `ListDirectory` in the header.

Inside `ListDirectory` I derive two local booleans, `list_directories = what != kFiles` and `list_files = what != kDirectories`. The existing checks then keep their shape: skipping entries of the unwanted kind, inserting the parent entry only when directories are listed and the path is not root, adding rows per list, and selecting row 0 of each list that was filled. The icon cache reset used to require `show_icons_` with both flags true. It becomes `show_icons_ && what == kBoth`, so a partial relist still keeps the cached icons. `files_stamp_` is still taken only when files are listed, before the read, and is still reset when the read fails.

`ListOnly` becomes the private `ClearAndList(Listing)`. It still clears both lists and then lists only the requested kind. That is what the attach functions relied on, and I am keeping that behaviour as it is. `Refresh` passes `kBoth`. `RefreshDirectories` and `RefreshFiles` pass `kDirectories` and `kFiles` to `Relist`. `Relist` still clears only its own list and restores the remembered row number, or the last row when the list got shorter. `ChangeFilter` passes `kFiles` and keeps clearing only the file list. In the header I remove the two members, update the `ListDirectory` comment from "kinds switched on" to "kinds asked for", and move the clearing comment onto the new private declaration.

One thing still needs a look: any other place in the project that reads or writes `list_directories_` or `list_files_`. Removing the members will surface those at compile time, and each one needs to pass the matching `Listing` value instead.

Tests should pin down the following:
- A default `ListDirectory` fills both lists, adds the parent row outside the root, and clears the icon cache when icons are on.
- `RefreshFiles` leaves the directory rows and the icon cache untouched.
- `RefreshDirectories` takes no new file stamp.
- `ChangeFilter` adds no directory rows.
- After any partial relist, a following plain `ListDirectory` or `Refresh` lists both kinds.
- A failed read returns 60 with empty lists, and the next full listing is still complete.